The main window reopens wherever its stored left and top settings put it, even when that is off every screen: a very large or garbled left value, a top far above the screen, or a left just past the right edge. The user then has a running program they cannot see or drag back. When the stored position leaves less than a corner of the window on a screen, the window should open at its default position on the primary screen instead. A window that still partly reaches onto a screen should stay exactly where it was left, and its width should not change.

Today the window is placed from the stored MainLeft and MainTop values in the Kavo settings, converted from twips to pixels, and an existing test checks that a sane pair such as 1500 and 1200 twips is restored exactly. Nothing checks whether that point, with the window's size, lands on any screen. So a value like "99999999999999999999", a top of -50000 twips, or a left equal to the primary screen's right edge plus one pixel in twips is taken as it is. The huge number also matters on its own: turned into an int it could overflow or wrap, so reading it has to fail cleanly and count as off-screen rather than become some arbitrary pixel value.

I want a visibility rule, not a clamp. Pulling the window to the nearest edge would also move a window the user deliberately parked half off the left side, and I want that one kept. So the rule is: if some corner-sized piece of the window lies on a screen, keep the stored position unchanged; otherwise use the default of 1000 twips in each direction, measured from the top-left of the primary screen's available geometry rather than from the desktop origin, so a taskbar at the top or left cannot cover it. The exact corner size and whether every screen or only the primary one is tested still need settling in the main window code; the test uses only the primary screen's geometry.

The test should run as data rows against the real screen: the huge left, the far-above top, and a left exactly at the right edge all replaced; a left placing the window's first 100 pixels on the screen kept; and a left of -6000 twips with top 0, partly off the left edge, kept. Each row checks the start outcome is Running, compares the position with the stored point or the default, and checks the width stays 16500 twips so the fallback moves the window without resizing it. That needs QGuiApplication and QScreen in the test.